The test helper header is hand-formatted and drifts from the project's clang-format style. Compact one-line bodies like answers() and clear() pack several statements together, and the vb namespace closes with a bare brace. Bring it into line so formatting checks pass and future diffs stay clean.

Right now ScriptedMessages has inline member functions written on one line with multiple statements. answers() loops over an initializer_list and appends to m_answers in a single line. clear() empties both messages and m_answers on one line. The vb namespace of message-box constants ends with a plain closing brace and no comment. That is what the formatter flags. Other sources, such as the FTP dialog with its px() and place() calls, need the same treatment, so this is probably one reformat pass across the project, not a hand edit.

This is formatting only. The bodies of answers() and clear() keep their exact statements and order, so behaviour stays the same. Short one-statement accessors like count(), last() and setDefaultAnswer() can stay on one line. The formatter also wants a blank line before the private section. Since nothing changes semantically, no new test is needed. The existing tests should still build and pass, and a clang-format check on the file should report no changes.